Several screens each repeat the same small pieces of logic. Each one looks up a payee and, if the report has no payee with that ID, shows "There is no payee with the ID %d in this report." Each one also marks the document as modified after an edit, and copies list-row cells before filling a list. The payee screen also checks the add-payees choice against a bare 4. These copies can drift apart: one payee-screen path marks the document modified without checking that a document exists. I want one shared behaviour for each of these, with the same wording and the same results as today.

At present the payee screen does the payee lookup and the "no payee with the ID" message by hand in two places: OpenPayeeScreen and CPayee::UpdateExisting. CAddNewTrans does the same twice, and CUnselTrans once. FillList calls GetActiveDocument()->SetModifiedFlag(true) directly when StorePayeeTransactionTotals reports a change, with no null check. Amalgamate, Choose and UpdateFields guard against a missing document. The add-payees choice is compared with a literal 4 twice in OpenPayeeScreen. The generate-advice handler sets g_strAdviceSingle to "Yes" before calling GenPdfAdviceForPayee.

I'll put a find-or-say helper in the shared screen support unit. It returns the payee, or shows the existing message with the ID and returns nullptr. Each caller keeps its own reaction to nullptr:
- the payee screen and the OK path of the add-transaction screen simply return;
- the add-transaction screen's init still ends the dialog with IDCANCEL;
- the unselected-transactions screen ignores the result and still fills its list.

Those differences are why the helper only reports and does not decide what happens next. For the modified flag, I'll have every screen call the document-modified helper, which probably lives with the report operations, with the condition as its argument. That gives the payee screen the same behaviour as the screens that already check for a document. I'll replace the bare 4 with a named constant, probably from the payees-not-included model, so its meaning as "add a new payee" is readable.

I also want to drop the assignment to g_strAdviceSingle in the advice handler. That only holds if GenPdfAdviceForPayee, or whatever it calls, already marks the single-payee case itself. That still needs a look before I remove it, or single advice could quietly change. The list screens (NoGST, Unique2, UpdateFields, Amalgamate) each build a vector of row texts; a small template over any row type with a texts member replaces those loops and keeps the row order.

Tests should check three things. First, the lookup helper shows the message with the exact ID and returns nullptr for an unknown ID, and returns the payee without any message for a known one. Second, the modified flag is set only when the condition is true, and a missing document causes no fault. Third, the row-text conversion keeps rows and cells in order. OpenPayeeScreen should still open an existing payee first and then a blank one only when the choice is add-new.